Command lines for launched tools and core configuration are built with a quoting helper that lets a word ending in a backslash escape its own closing quote, and that misses some blank characters. Every quoted word should read back exactly as itself when the command line is parsed.

Right now `LaunchTool` quotes the executable with `ImodelCommandLineWord`, and `ConfigureCore` uses it for its "CONFIGURE:" argument. That helper quotes when the text is empty or holds a space, a tab or a double quote, or always with `alwaysQuoted`, and it escapes inner quotes. A trailing backslash, however, lands right before the closing quote, so the parser reads it as an escaped quote. A folder path like "my tools\" then breaks the command line. The def-text code already has its own `QuoteWord`, which keeps trailing backslashes outside the quotes. Patching the imodel copy would leave two near-identical quoters, so I'd rather have one in foundation beside `ArgsParse`. It should test for blanks with `UtlIsBlank`, quote empty words, and keep the `alwaysQuoted` option. This file then includes `foundation/Sys.h`.

The old helper and its declaration can go. Its other callers, such as the packager launch in `IcmdCreateCore`, and the def-text joiner move to the shared function. A test should pin down plain words, forced quoting, a word ending in a backslash, and a randomized round trip through `ArgsParse` with mixed blanks, quotes and backslashes.